Archives made by older DOS or Windows tools store member names in a legacy code page and do not mark them as UTF-8. Today such names pass through undecoded, so Cyrillic, Japanese or accented names come out garbled in the built self-extractor. The builder needs a command-line way for the user to say which code page those unmarked names are in (437, 850, 866, 932, 1251 and so on). Names the archive does mark as UTF-8 must not be affected.

The command-line parser keeps a table of options that take a value, kValueOptions, and TakeValue interprets each value by name, setting `why` when the value is bad. I'll add `--name-codepage` to that table and give it a branch in TakeValue. The branch parses the value with strtoul in base 10 and refuses an empty string, trailing characters, zero, and anything above 65535. A number in range is still not necessarily a code page the system can convert, so I also probe it by running a one-letter string through CodePageToUtf8, the iconv-backed helper in builder/system.h. If iconv_open cannot handle "CP" plus the number, the user gets a clear message at parse time instead of a failure in the middle of reading the archive. That needs the system header included here. The parsed number goes into line.nameCodePage. Zero means names are kept as stored, which is the current behaviour, and the parser's zero check keeps zero from being requested explicitly.

Outside this file, the reader carries the page in ZipReadOptions.nameCodePage, and the input path copies it from the command line. The help text needs two lines describing the option. Tests should check that 437 and 866 are accepted and stored, and that "", "abc", "437x", "0", "70000" and a number iconv does not know are each refused with the message. They should also check that a name marked UTF-8 is unchanged by the option.